When a conversion moves the source log aside, any regular file already sitting under the new name is silently overwritten, and that file may be another log's source. A copy of it should be kept, with the user told where. If that copy cannot be made, nothing should change.

In TQZ3::MoveSourceAside, the only thing cleared out of the target's way is an empty folder. After that, fs::rename moves FFileName onto the target, and any regular file already there is replaced and lost. The surrounding code clearly means to go ahead with the move, so I keep it going. Before the rename I protect the file it would destroy. I use CopyToBackup rather than MoveToBackup: the old file stays in place until the rename succeeds, so a failed rename still leaves it where it was. If the backup copy fails, I set FLastError saying nothing was changed and return false before touching anything. On success I report the backup path through ShowInfoMessage. This needs the header that declares CopyToBackup.

I test with fs::symlink_status, not plain status, so only a real regular file is copied. A symbolic link, even a dangling one, is never followed and backed up. It is simply replaced by the rename. A test should pre-place a file at the moved-to name and check three things: its old content ends up in the Backup folder, the info message names that copy, and a failed backup leaves both files untouched.